The status item learns of a player change only when the next once-a-second refresh runs, so track and status updates lag behind, and the player is polled constantly even when it reports its own changes. Changes should show at once. Polling should run only while it is actually needed.

Today the refresh runs on a fixed timer, and the script service interface can only execute scripts and report the player's process id. The controller has no way to hear that the player changed, and no way to tell whether what it read can be trusted for longer than a tick. I am extending the ScriptService interface in two ways. First, a watchChanges hook that runs on the main thread whenever the status or item may have changed. Second, trustedForMs. It returns 0 while the player must be polled, either because it has not yet shown that it reports changes or because nothing is known of it. It returns -1 for as long as no change arrives, and otherwise a lifetime after which the controller reads the player again. That lifetime is how a player whose signals stopped gets caught. Returning a number rather than a yes/no flag lets the controller schedule a single re-read instead of either always or never polling.

A change may arrive while a host shows the status menu. Rebuilding at that moment would replace the menu under the pointer, so StatusItemPort also needs statusMenuOpen. When it is open, the controller keeps a timer and the tick waits until the menu closes. Every implementer of these interfaces must follow: the MPRIS service, the fake player in the tests, and the desktop's status item. Tests should pin down three things. A change made elsewhere is heard from the main loop without a query. trustedForMs stays 0 until the player signals. After a new owner takes the player's name, it falls back to 0.